The source formatting is inconsistent across the project. Trailing comments are aligned with hand-padded spaces, and short one-line bodies and long lines are mixed in. We want every file to match one uniform formatter style so that diffs stay clean and reviews don't stall over whitespace.

In this header, two trailing comments are separated from their code by three spaces. One is the `bagimli` member of `Kutu` ("enabled only while the key box is on") and the other is on the `kutu(const QString& kolon)` declaration. Elsewhere in the tree, comments are padded by hand to line up, single-line function bodies sit next to multi-line ones, and some lines run past the column limit. The cause is that nobody applies a formatter consistently, so each author's habits stay in the code.

The fix is to run the project's formatter everywhere rather than tidy this file by hand, because hand edits would drift again. The formatter puts a single space before a lone trailing comment and aligns consecutive trailing comments as a group. That is why only whitespace moves here. Other files get wrapped long string literals, split one-line bodies and broken-out loop bodies. This is whitespace and line breaks only, so behaviour does not change, and the existing tests should still pass unchanged.